Two reader test files each carry their own copy of the function that loads the reader's program file as data so tests can reach its pictures and texts. Each new test needing those resources copies it again. One shared definition should serve all tests.

Today the reader window test and the win32 picture test each define ReaderResources in an anonymous namespace. Both copies call LoadLibraryExA on ZELVANI_READER_EXE with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and cache the handle in a function-local static. The copies are identical, so any change to how the module is loaded has to be made twice and can drift. I move this into a shared test header. It defines ReaderResources in the testing namespace.

Each test file includes that header and brings the name in with a using-declaration. The call sites inside the fixtures and cases can then stay as they are. The namespaces differ, zelvani::reader in one file and zelvani::win32 in the other. The name testing has to resolve the same way from both. That probably means the header puts it in a shared enclosing namespace, and I need to check this does not clash with ::testing from gtest. I also want the shared definition to keep a single cached handle rather than one per translation unit, which an inline function gives. Both test targets need the header on their include path. Both still need ZELVANI_READER_EXE defined.